The sent serial number can run to six digits, but the sent-number field shows only five digits whole, and the QSO line's column can take only one more character. The limit should be five digits, and counting past 99999 should fail with a clear error. The help text should say five digits.

Today MaxSentNrLength is 6. So NextSentNumber("99999") gives "100000", and "999999" raises KeroltError. That is a mismatch with the display. The sent-number field shows five digits whole, and the QSO line's column holds only one more, so a six-digit number has no room. The cleanest fix is to lower the limit to 5 at its one definition. I will not truncate or widen the field, because NextSentNumber already raises when one more would not fit MaxSentNrLength. I will also correct the header comment to say what each place holds, and change the help page's "up to six digits" to five. Other code that sizes the field or accepts typed numbers from this constant probably follows along, but I still need to check it.

The test should show that "99998" still becomes "99999" and that "99999" now throws. The old "100000" expectation and the "999999" case go away. The checks for bad input and for PreviousSentNumber stay as they are.